Full-text searches on a large metadata store are slow, and the fill benchmark only measures how fast records go in. It cannot tell us how long a search takes against the store itself, separate from the REST server. I want a way to run given search expressions against an existing database and see typical and worst-case latency. Then search speed can be measured and compared on realistically sized stores.

Today the benchmark's main takes a database path plus an optional record count and channel count, fills the store, and reports the rate. Nothing times reads. The text-search query built in build_query takes the newest FtsIndex candidates by rowid and joins each to ChannelNode and TorrentState. It then ranks them by seeders. On a big table that join probably reads wide entry rows just to reach health. Other work is adding a narrow rowid/health index and a larger connection cache for this. To judge whether that helps, I need numbers from the store alone. So I'm adding a mode that opens a MetadataStore on the given path with check_tables off and runs each expression through get_entries. Each query uses hide_xxx and last = 50, roughly what a client would ask for.

Each expression gets one warm-up call first, so the first measurement isn't dominated by a cold cache. Then I time 20 runs, sort them, and print the median (element 10) and the slowest. The mode is selected by a leading --query argument, checked before the normal argc test, so the existing usage is unchanged. If no expressions follow the path, nothing is printed, which is acceptable. I'm not running check_tables here on purpose, to keep timings free of schema work. With it off, though, opening the store probably doesn't create the new index on an older database. Whether such a store ever gets that index is worth a look.